Opening the global SNMP session reports its failures through private copies of things the library already has elsewhere. This file hard-codes the numeric codes -506, -507 and -508, writes its own message texts even though those texts belong to the library's message table, and has its own routine for joining a folder with a file name. These copies can drift from the shared definitions, so callers could see codes or messages that differ from the rest of the library. The session code should use the library's shared error codes, messages and path joining, with failure behaviour otherwise unchanged.

At present `OpenGlobalSession` creates the `Snmp` object and keeps it even when `sessionStatus` is non-zero. It then reads the boot counter from a file built by the local `joinFolder` and increments it. Any failure goes through a local `raise` that switches on three literal codes and throws `Exception` with texts written out in place. A comment already admits those texts belong to the library's message table, and `joinFolder` repeats what a general path helper should do. Keeping two sources of truth is the whole problem here. The logic is correct, but it is duplicated.

I'll take the codes from the SNMP status header as `NXSNMP_NO_SESSION`, `NXSNMP_BOOTS_LOAD` and `NXSNMP_BOOTS_SAVE`, and raise through `RaiseSnmpError`, which probably looks the message up in the table. I'll keep the local `NoSession`/`BootsLoad`/`BootsSave` names as aliases so the call sites read the same. For the counter file I'll use `JoinPath` from the common library. One thing I could do instead is leave `raise` in place and only swap the literals for the constants. That would still duplicate the message texts, so it doesn't fix the drift. I still need to confirm that the shared constants really equal -506, -507 and -508, and that `RaiseSnmpError` throws the same `Exception` type carrying the code, so existing callers that catch it keep working. It should also be marked noreturn, or at least never return, because the code after each call assumes execution stopped.

Path joining has edge cases I must check against `JoinPath`. With an empty folder the result should be the bare name. A trailing '/' or '\\' should not be doubled. Otherwise a '/' separator is inserted. If `JoinPath` differs on any of these, for example by normalising separators, the counter file location could move and the boot count would reset, so I'll look at it closely. The tolerance of `NoEntry` and `FileError` when loading stays unchanged. Tests should pin the thrown code for each of the three failures, check that the message matches the table entry, and cover the empty-folder, trailing-separator and plain-folder forms of the counter path.